The fast sieve only strikes candidates by the plan's small primes. Many survivors are multiples of somewhat larger primes that cannot divide M(p), and each one still gets a full test. It should also strike these up to a bound chosen for speed. The printed count and every real divisor must come out unchanged.

Today the fast path marks only multiples of the plan's primes, then tests every survivor. A prime q above the plan's largest that divides neither p nor M(p) (2^p mod q != 1) can divide no divisor of M(p). So its multiples among the candidates can be skipped. The danger is the other side: a q that does divide M(p), or a composite divisor built only from primes above the plan's, must never be struck. Otherwise the fast path silently loses factors and stops writing what the reference writes.

The context grows a deep bound and per-prime residues. prepare_fast_sieve takes the bound, and run and bench share a one-step sieve_segment_fast. In this Paths test I add real cases. For M163, both 150287 and 704161 lie inside the range, and their product lies beyond it. There is M151's 55871·165799. There is also M173's 730753·1505447, with one factor beyond the bound. Each checks that the output bytes still match the reference.